The engine's tests check single positions and single calls. Two things the window depends on have no test. First, the thinker has never been driven through whole games the way the window drives it. Each turn it starts thinking and then takes a move. Second, nothing shows that an endless exact solve stops when another thread asks it to, or that it still hands back a usable move when it does. I want tests for both: full games between different levels with every move legal, and a clean stop mid-solve. A regression in either would freeze or corrupt a real game.

The thinker tests in this file today check levels, hints and stopping on one midgame position. One of them starts the strongest level, cancels, and expects takeMove to give -1. None of them carries a board forward across many turns. None of them checks Engine::think under a stop flag set from another thread. Those are the two paths the window actually runs, so I want coverage that walks them end to end.

For whole games I use two ComputerThinker objects, one per side, and reuse them across two matches with level pairs (1, 2) and (2, 0). That way the state left over from one game is exercised in the next. Each turn does what the window does: start, then takeMove.

A move must pass two checks, and then the board advances:
- the cell is kEmpty,
- countFlips is positive,
- the board is advanced with positionOf(...).play(cell) and boardOf for the other side.

A -1 is only acceptable when hasLegalMove is false for that side. Two passes in a row end the game, and then neither side may have a move. I also require at least 30 moves, a loose check that the game really ran. The loop exits only through passes or a failed assertion, so a thinker that loops forever would show up as a hang, not a false pass.

For the stop test I run think on a thread with depth 60, exactEmpties 64, and no time limit. Without a stop, that would not return in any reasonable time. A promise fires once a reported Thought reaches depth 4. The main thread then sets the atomic stop and joins.

The callback's vector is written only by the search thread. It is read only after join, which keeps the test free of races without a lock. The bool `told` guards set_value, because later depth ≥ 4 reports would otherwise throw on a second set.

After the stop, the test pins these down:
- the first report is depth 0, a legal move given before any search;
- the returned move is legal;
- it matches the last report;
- it is an Estimate, not an Exact result, because the solve was cut off;
- its depth is at least 4.

The test needs includes for atomic, future, thread, utility and vector, plus engine/board.h for the board helpers. I expect this test file not to be the only one changed for this work.